A harvest writes state.json, which holds the instant the next harvest starts reading logs from, before it compares with the previous harvest and writes summary.md. If the run stops or fails after that point, the next harvest reads logs only from the stopped harvest's start. It also compares against the last harvest that has a summary. So crash files and errors from the gap are never reported, and the verdict can read "clean" when it should not. The start instant should move forward only once a harvest has its summary. A failure to write state.json should fail the command with that write's error text.

Today collect_harvest runs copy_harvest and then finish_harvest. finish_harvest writes the zip and then state.json, which records lastHarvestTime, lastStamp and lastZip. harvest_and_compare runs finish_harvest on an async task while it loads the new snapshot. It then finds the previous stamp, compares, and writes summary.md. So by the time the comparison and summary begin, state.json already points at the new harvest. previous_stamp only counts folders that have summary.md as a regular file. A harvest that dies after finish_harvest but before the summary therefore leaves two things out of step. The next comparison runs against the older finished harvest, but the logs are read from the stopped harvest's start. Anything logged between the two, such as a crash dump, falls into a hole.

The fix is to split finish_harvest in two, write_harvest_zip and write_harvest_state, both taking the CopiedHarvest by const reference. collect_harvest still calls them in order, so its standalone behaviour stays the same. harvest_and_compare runs only the zip on the async task, beside the snapshot read. It writes the state after summary.md has been written with fsx::write_atomic. A failed state write now fails the command with write_harvest_state's own error. When it fails, the next harvest reads from further back and may report some log lines twice. Reporting twice is better than never reporting. I'll say this in a comment and in the header doc of harvest_and_compare. The CopiedHarvest declarations need an updated comment explaining why a caller holds the state back.

I could have kept finish_harvest and instead made the next harvest derive its start from the previous summarised stamp. But state.json is the documented source of `since` for collect_harvest. Keeping it honest is simpler than teaching two readers to disagree with it.

Testing needs a way to stop between collection and summary. I'll add a hook in a harvest/hooks header: set_collected_hook installs a callback, harvest_collected calls it with the stamp folder, and it runs right after the zip is written. One test case forks a child whose hook calls _exit, then checks the exit status. A second case has the hook create a directory named summary.md, so the atomic write fails and harvest_and_compare returns an error. In both cases I'll first put in a finished harvest at 14:05. Then a crash file with mtime 14:06, and a stopped harvest at 14:07. The zip at 14:07 should exist and state.json should be unchanged byte for byte. A harvest at 14:08 should then have logs.since equal to the 14:05 start. Its summary header should read 20250301-1405 → 20250301-1408, and it should count one crash dump and give the "needs a look" verdict. Finally lastStamp should be 20250301-1408.

A separate test puts a directory inside a state.json path so that only the state write fails. It expects the error text to match what fsx::write_atomic gives on that path, and summary.md to exist with the "(none)" header. I also need to check that write_harvest_state fails the same way write_atomic does there. The hook must be reset with a scope guard so later tests are not affected.

One edge case: the async lambda now captures copied by reference and only reads it. Moving out of copied->harvest happens at the very end, after the state write, so nothing reads a moved-from object. The old code moved the harvest inside the async task, which no longer works now that state is written later.